In the files pane, the category chips (photos, videos, trash and so on) are meant to form one Tab stop, with the arrow keys moving among them. Today, if the arrow keys have moved to one chip and the mouse then picks another, Tab or Shift+Tab comes back to the chip the arrows last reached, not the current category. Keyboard users land on the wrong chip. Tab should always enter the chips on the current one.

Today, in FilesPaneToolbar::render, each chip gets its font, checked state and stylesheet from whether it is selected, but its focus policy does not depend on the selection. As I understand it, Qt gives the single Tab stop in a group like this to whichever chip the arrow keys last focused. It hands that stop on only when the arrows move the focus. A click that changes the category probably leaves the stop behind on the chip the arrows reached. I could manage focus by hand in the click handler, but render already runs for every chip whenever the selection changes. So the fix fits there: the selected chip gets Qt::TabFocus and every other chip gets Qt::NoFocus. Then the Tab stop always follows the current category, however it was chosen. Using Qt::TabFocus also means a click does not pull keyboard focus onto the chip. I still need to check that the arrow-key handling moves focus itself and does not rely on the neighbouring chips accepting focus. It should, because it selects the next chip and render runs before the focus moves.

The test should pin down both paths. With the channel disconnected, the categories switch without loading. Starting focused on photos, Right should select videos and put focus on the videos chip. After clicking trash, Backtab should leave the chips, so videos does not keep focus. Tab should then come back onto the trash chip. The test needs QApplication for the focus widget and an active window.